Opening a damaged or half-written project file leaves things in a confusing state. The reader hands values over one by one as it finds them, so a file that breaks partway still changes the width, height, name or delay before it stops. No message explains what went wrong. The command line only says it "cannot read project". A project should load either completely or not at all. When a file is refused, the caller should get a readable reason it can show, and nothing from the bad file should leak into the open project.

Today `project_file::Read` takes a `ReadCallbacks` bundle (width, height, name, delay, emptyImages, imagePath) and returns a two-state `ReadResult`, `Finished` or `Stopped`. Each callback fires the moment its element is parsed, except the name, which is held back until after the height. A file with height and width swapped delivers nothing. A misspelled second element delivers only the width. A file missing `images` delivers all four header values and then stops. The existing tests pin exactly this "as far as it goes" behaviour, and the app-level test for damaged files even expects the delay spin control to keep 33 from a file that failed.

The cause is the streaming shape itself. Once a value has gone to a callback, the reader cannot take it back when a later check fails. The caller only learns the outcome through an enum, with no reason attached. Adding a reason to the enum would not fix the leak, because the values have already arrived.

I considered keeping callbacks and having each caller buffer until `Finished`. But every caller I know of, this test's `Recorder` and the `ReadProject` helpers elsewhere, already just collects into a struct. So `Read(path)` should return a result holding `ok`, a `reason` string, and a filled `ProjectContents`: width, height, gifPath, delay and imagePaths, the same type `Save` takes. There is one fact that `ProjectContents` cannot express: an explicitly empty `images` element. An `images` whose first child is not a path is also valid and also yields no frames, but without the notice. So the result carries a separate `listsNoImage` flag. With that, `emptyImages` survives as data, and the "skip empty callbacks" test has nothing left to test.

The parsing rules themselves should not move. The root must be first and named exactly `project`. Order must be name, gif, images, with width, height and delay_time in that order inside gif. The path run ends at the first child that is not a `path`, and a run that ends early still counts as success. Whitespace alone is not a child. Text is the first text child. Numbers follow the leading-integer rule, so " 12px" reads as 12. Since the contents now form a whole project, the reader probably also rejects values a project cannot hold, such as a zero or out-of-range size or a negative delay. My number test therefore feeds only values that stay acceptable: "abc" goes into the delay and gives 0, and the large height becomes 65535 rather than relying on clamping to INT_MAX. The 20000-path round trip now needs a width and height of 1 set, instead of the default contents. The exact limits are something I still need to confirm in the reader before trusting those numbers.

Beyond this file, the other test helpers that read projects switch to the returned struct and assign it only when `ok` is true. The app test that opened damaged files "as far as they go without a message" no longer describes the intended behaviour, so it goes. How the open command now reports the reason needs a look. The command line's failure text changes, and its test should search for "cannot be read".

The tests should pin down three things. First, every file that fails any check, including the missing file, the folder itself, trailing junk and a bare XML declaration, gives `ok` false and no events at all, whatever came before the failure. Second, successful reads keep file order for unusual Unicode names and thousands of paths. Third, the empty-list notice appears only for a truly empty `images` element.